When the program starts with a photo on the command line, the photo is decoded only after the splash screen is gone. The user waits twice: once for the splash and again for the decode. Decoding should overlap with the splash so the photo appears sooner. The loaded result and the error messages must stay exactly as they are today.

Today LoadImageFile calls readPicture(localPath(name)) on the GUI thread, so the command-line photo is only decoded once FormShow gets to it, and the splash time is wasted. I'll add a public preloadPicture(path) that starts std::async with std::launch::async on readPicture and records the path. LoadImageFile then goes through a private readPictureFile that takes the future if one is pending. I capture the local path by value in the lambda so the worker never touches the window's members. I prefer this to a QThread with a signal because the load stays synchronous and still returns its bool.

Edge cases: a preload of a different file must be dropped, and the next load decodes normally. I move the future out before comparing paths, so a stale result is always consumed and never lingers. When a decode fails, ready.get() rethrows, and the existing catch shows it just as a plain load would. The test should check three things. A preloaded photo equals a direct readPicture. A preload of a bad file does not affect loading another file. A preloaded bad file produces exactly one message naming it, and the previous source width is kept.